The CD drive code calls libcdio directly. As media support moves into a separately loaded module, a CD drive must still be torn down correctly, closing the libcdio handle and removing its private folder, without the program itself having to call libcdio.

Today `CdDrive::~CdDrive` does the cleanup itself. It calls `cdio_destroy` on `m_cdio` when the handle is non-null, then calls `RemovePrivateFolder(m_privateFolder)`. The media libraries are now reached through a module table that is loaded on first use. `FfmpegVideo` already handles this by returning a shared pointer, so it is destroyed by the code that made it. For `CdDrive`, `Open` returns a `unique_ptr`, and changing that would ripple through every caller. So I move the teardown into a free function that takes only the raw `_CdIo*` and the folder path, and have the destructor call it. Because of that plain signature, the module can probably expose it through its table; that is why I include `media_module.h`.

The behaviour must stay exactly the same. A null handle is skipped, and the folder removal always runs. What `RemovePrivateFolder` does with an empty path still needs a check on my part. I also need to confirm that the declaration in `media_module.h` matches, and whether the table needs a new entry. A test should open a cue image and destroy the drive, then confirm that the private folder is gone. It should also check that releasing with a null handle does not crash.